The list view's scroll bar cannot be dragged by its thumb. A press on the thumb and a move of the mouse should scroll the view with the mouse. In report style that scrolls the rows, and in list style the columns. Scrolling should follow the mouse in proportion to its travel along the track, and it should clamp at the first and the last position even when the mouse goes well past either end. The release should end the drag, and the drag must never select an item. Users expect this of any scroll bar, and the wheel and the arrows alone are slow on long lists.

Today the list view handles the wheel and clicks on the bar's arrows and track. The existing test shows those scroll, but a press on the thumb followed by moves does nothing further, because the view has no notion of an ongoing thumb drag. A shared thumb-drag helper in the scroll bar code is coming alongside this work. It starts only when the press hits the thumb, remembers the bar as it stood, and maps travel onto the scrollable steps, rounding to the nearest and clamping. The grid gets it too. So the list view should keep one as thumbDrag_. On MouseMove it should call ScrollTo with the drag's position, and on a left MouseUp it should end the drag. MouseDown, which presumably starts the drag, still needs a look, because the press must not fall through to item selection.

I compute the position from the bar captured at the start rather than from the live bar. That keeps the mapping stable while the thumb moves under the mouse. If the capture has gone to another control, the next move ends the drag, so a stale drag cannot scroll the view later. The room is the bar's length less the two arrow buttons and the thumb. When the room or the number of steps is zero, the position simply stays where it was.

The test runs both vsReport and vsList, since one is vertical and the other horizontal. It presses inside the thumb and moves half the room, expecting about half of the last first position. It then moves four times the room and expects exactly the last position, with the last item in view. Moving back past the start must give 0. After the release, a move to the far point must leave the position at 0. Finally, nothing may be selected.